The working-tree comparison reaches every file by its full path: each status check and each open makes the system walk the whole path again, which adds up on deep or wide trees. I want a way to open a directory once, list its entries in ascending byte order without "." and "..", each with its status as a link status gives it, and open entries by name relative to it. If an entry vanishes mid-listing, the listing should still succeed and report that entry's error. Errors should name the entry's full path, just as the full-path calls do.

Today `status_of` calls statx and, on failure, builds an `os_error` from the operation name and path. That shape suits one-off calls, but a directory listing needs a status for every entry. Those calls should run relative to the open directory's descriptor, and one entry's failure must not abort the listing. So I split out a `read_status` that fills a `file_status` and returns only the errno, 0 on success. `status_of` becomes a thin wrapper over it and behaves as before. The listing can then attach an error to a single entry without wrapping every status in a result.

On POSIX the directory holds a `DIR*` in the `handle_` intptr_t, with -1 meaning none, like `file`. `open` loops on EINTR around `::open` with O_DIRECTORY and O_CLOEXEC, then calls `fdopendir`. If that fails, I save errno before closing the descriptor so the reported error is the real one. Both failures report as "open" on the path, to match what the header promises: failures as read_directory's. The destructor and move assignment close an owned handle. Move assignment guards against self-move and leaves the source at -1.

For `list` I call `rewinddir` first, so a second call lists again instead of returning nothing. I set errno to 0 before each `readdir`. That is the only way to tell the end of the stream from an error, and an error fails the whole listing as "readdirent" on the directory's path. I skip "." and "..", then sort by name. `std::string`'s ordering compares bytes as unsigned, which gives the ascending byte order the header documents. Only then do I stat each entry, with statx on `dirfd(dir)`, the bare name and `AT_SYMLINK_NOFOLLOW`, so a link reports itself as `link_stat_path` would.

I could use `d_type` from readdir instead of statx, but the comparison needs size, permissions and times for its keys. A relative statx is the cheapest way to get them without a full path walk. If an entry disappears between readdir and statx, its `failure` holds an "lstat" error naming the full path via `path_of`, and the rest of the listing stands. `path_of` adds a "/" only when the stored path is empty or doesn't already end in one, so a root like "/" doesn't come out as "//name".

`open_file` uses `openat` on the directory's descriptor, read-only with O_CLOEXEC, retrying on EINTR. Errors use "open" with the full path. The returned `file` gets the full path, which the header's friend declaration on `file` makes possible. The Windows side has its own implementation that takes status from the find data. The comparison code that walks trees with worker threads will need to use this, and its error texts should still match what the full-path walk produced. That needs a look.

Tests should check that the listing comes back in byte order without "." or "..". A symlink entry should report the link's own kind, not its target's. Opening a regular file as a directory should fail with an "open" message naming that path. `open_file` on a missing name should fail with the joined full path. Listing twice on the same object should return the same entries. Ideally a test also covers an entry that vanishes before its status is read, yielding a per-entry "lstat" failure rather than a failed listing, though that race is hard to trigger reliably.